Every DPX word block, however small, is currently taken from the pool of mapped blocks rounded up to whole huge pages. A block holding only a few rows therefore ties up entire huge pages. Small word blocks should stop wasting that memory, and the frame cache should count the memory each block really holds.

Right now DPXNewWordBlock rounds every size with PLHugePageRound and takes a block of that length from the KeptBlocks pool. Only a rounded size of zero or a failed pool take yields a null block. The deleter hands each non-null block back to the pool with its mapped length. A small block therefore pins at least one full huge page. The frame cache's pixel copies already avoid this by using malloc below a size threshold, which now lives in the shared kPLMappedBlockMinBytes. I want word blocks to follow the same rule so that both paths agree on what "small" means.

So a zero size gives a null block. Anything under kPLMappedBlockMinBytes comes from malloc with a mapped length of zero, and larger sizes go through the pool as before. The deleter needs mapped == 0 to mean free() rather than a pool give. That value already means zero when a pool take fails and the block is null, and the null check comes first, so this works. The cache should charge DPXWordBytesHeld, not the raw size. That helper probably needs to match the same threshold rule, so it still needs a look. A test should check three things: a block just under the threshold is freed rather than returned to the pool, a block at the threshold is mapped, and a zero-size block is null.